The dialog answerer used by tests and the sandbox host only answers windows that open on the thread that created it, and only while that thread is pumping messages. When a folder dialog is shown by COM on a thread of its own, or the caller blocks without pumping, nothing answers and the test hangs. The answerer also does not check that the windows which appear are the ones the test expects. Tests should say which folder dialogs and message boxes they expect, in what order. Every window in the process should still be answered, with no wait left unbounded, and anything unexpected should be reported by name.

Today the answerer runs from a thread timer created with SetTimer(nullptr, …). OnTimer reaches the instance through a thread_local pointer and guards re-entry with a thread_local flag. Each tick enumerates the visible windows of the current thread with EnumThreadWindows, answers any "#32770" dialog, and escalates on one that stays open: it closes it by force after kForceCloseAfter and calls ExitProcess once kGiveUpAfter has passed. Folder answers come from an unlabelled deque, so QueueFolder and QueueCancel just pop in order. Message boxes are always confirmed and never checked against anything.

The cause of the hangs is the thread timer. It only fires while the owning thread dispatches messages. A dialog that COM shows on its own thread, or a caller that waits without pumping, is never seen. I could try to add pumping at each call site, but that is fragile. Instead I'll move the watching onto a dedicated std::thread. It waits on a manual-reset event with a kTickMilliseconds timeout, ticks on each timeout, and stops when the destructor sets the event and joins. Enumeration changes from thread windows to EnumWindows, filtered to windows whose process is the current one. So there is now one answerer per process rather than one per thread.

Working across threads changes how I talk to windows. A plain SendMessage or GetWindowText to another thread's window blocks until that thread responds, so a hung dialog could freeze the watcher and the destructor's join with it. Every query and command therefore goes through SendMessageTimeoutW or SendMessageTimeoutA with SMTO_ABORTIFHUNG and a kSendTimeout bound. That covers WM_GETTEXTLENGTH/WM_GETTEXT, STM_GETICON, WM_SETTEXT into the folder edit, and an ANSI WM_GETTEXT for the message-box text. A new dialog may not have finished building itself yet. I drop the old reliance on the tick delay and send WM_NULL first; the window is only treated as ready once that returns. If it fails, I retry on the next tick. The give-up path uses TerminateProcess, which avoids running the process's DLL shutdown from a foreign thread. I also shorten both escalation delays, since the cross-thread checks are bounded anyway. Its message goes through a UTF-8 Quoted helper, which needs the text_conversion header.

The script becomes a deque of expected windows: folder with a title and a folder, cancel with a title, or a message box with a caption. An empty folder title matches any folder dialog, which helps when the dialog picks its own title. TakeExpected matches the kind and title against the front entry. If they do not match, the window is still answered at once: folder dialogs are cancelled, boxes confirmed. A line is added to unexpected() naming what appeared and what was expected, or "nothing". If typing the folder fails, the dialog is cancelled and recorded as unexpected too. Shared state is now touched from two threads, so a mutex guards it and the accessors return copies instead of references. Callers holding const auto& may switch to value copies.

Other code has to change with this. Callers pass titles: the export and import tests now queue message boxes between folder answers, and the picker test passes the caller's title or an empty one. The picker helper reports each unexpected line as a test failure. Other users of QueueFolder/QueueCancel, the sandbox host probably among them, still need a look.

Tests should pin down a few things. A dialog shown on another thread while the caller does not pump is still answered. A window whose title does not match the script is cancelled and shows up in unexpected() with both titles. Script order across folder dialogs and message boxes is respected. The answerer's destructor returns promptly even while a dialog is still open.